The start-time benchmark compares the book's start screen with a bare Qt window that shows only a picture, which is not a fair reference. The reference program should show what the start screen shows. The benchmark must be able to pass command-line arguments to programs it launches through the bench stage.

Today BenchStage::launch takes a program and extra environment variables. It merges them into the private desktop's environment, sets XDG_RUNTIME_DIR, and starts the program through unshare, with test::withOwnInstallFolders building the argument list from the mount folder and the program alone. So there is no way to pass arguments to the program. The minimal window can then be asked to draw the fuller start screen (the reference is to use a --start-screen switch) only through an environment variable. That would be odd, and it would change what surrounds the start of one contender but not the other.

I'll add an arguments list as a trailing parameter defaulting to empty, both in launch and in withOwnInstallFolders. Existing callers then stay unchanged, and the same unshare path is used for every contender, so start costs stay comparable. withOwnInstallFolders needs to place the arguments after the program in the command it builds, which I still need to check. A check should confirm that a contender with empty arguments launches exactly as before.